Chips that fly out of the horn powerup are drawn over the horn while they are inside it, but they never go back to their own draw depth afterwards. Once a horn chip has fully cleared the horn's box, it should return to its normal depth, and its trail should sit just under it, so layering looks right for the rest of its flight.

Today StepFlight moves the chip along its flight path and re-targets or drops the basket. Nothing in it resets the depth that a horn chip was given so it would draw over the horn, so the chip keeps that raised depth for its whole flight. To fix this I am giving the chip context a pointer to the horn's shape, which is null when no horn is on screen, and giving the chip a saved depth. On each flight step, a horn chip whose depth still differs from the saved one builds its hit box from its position plus hitMinimum and hitMaximum. If there is no horn, or the box no longer overlaps the horn's box, the chip takes the saved depth. Touching still counts as overlapping, so the switch waits until the chip is fully clear. If the horn has gone away, the chip drops back right away instead of keeping the raised depth.

The trail's model needs the same reset, placed a small constant offset from the chip so the trail lies just under it. Every link from the trail to its model may be null, so each one has to be checked. Because the check runs only while the two depths differ, it stops once the depth is restored. A test should keep a chip at its raised depth while its box still overlaps the horn, then show that it takes the saved depth only after its box has left the horn, with its x past the point where the box clears.